At normal speed with sound, the sound sets the pace by making the player wait whenever the sound output is full. The pictures read between two sound frames therefore arrive together, and a window can show only the last of them, so playback looks jerky. These pictures should be spread over the time per picture while the sound keeps setting the overall pace.

When the stream has audio, speed is 1.0, the state is play and `soundGapMs_` is still under `kSoundGapMs`, `PacingDue` returns true at once. It only adds the wait to the gap. The worker is held back only by the sound output being full. So all pictures read between two sound frames are handed to the display back to back. I want to keep the sound in charge but put each such picture a bit apart. To do that I measure the time per picture over a window of about a second: count the pictures read in `RunPlayForward` and divide the elapsed time by that count. Each picture then waits for three quarters of that interval after `lastPictureUs_`. Using three quarters rather than the full interval keeps the pictures ahead of the sound, so the sound still decides the pace and I don't build up drift. Using the pictures' own period instead would fight the sound clock.

Several edge cases need care. A stall from a slow disk or a device that stopped taking sound must not count as the pace, so I drop any interval above 100 ms. A clock going backwards restarts the measurement. Commands and leaving sound pacing also reset it. The test plays 400 pictures with sound. After the first 1.5 s of measuring, fewer than one gap in twenty may be below a quarter of the mean gap. The total span must stay under the bound that the existing sound-pace test implies.